The hostile-XML test for the catalogue loaders checks two unrelated things at once: that cut-off files are refused and leave the old content, and that entity declarations (nested entity bombs and external fetches) are neither expanded nor fetched. One failure hides the other, and the name is long and hard to read. Its final check also lets a file that did load be judged only by a combined condition. I want the two behaviours tested on their own, with clear failures.

Today one typed test first loads the baseline catalogue file and saves it. It then feeds every truncated prefix of that file and expects each load to fail and the saved content to stay equal to the baseline. In the same body it builds a DOCTYPE with a chain of nested entities and loads that. It checks the time taken and then asserts `loaded || saved == baseline`, a size bound, and that "root:" never appears. If the truncation loop breaks, the entity part still runs but reads as one muddled test. If the bomb check fails, the OR gives a single bool with no values to look at.

I split it in two. CutFilesKeepTheOldContent keeps the truncation loop. EntitiesAreNeitherExpandedNorFetched loads and saves its own baseline, so it does not depend on state left by the cut loop. This matches the rest of the suite, where compound tests are being split and `&&`/`||` asserts replaced by separate EXPECTs.

For the combined condition I use `if (!loaded) EXPECT_EQ(saved, baseline)`. A refused file must keep the old content, and gtest then prints both strings when they differ. A file that loaded is not required to match the baseline. The size bound below 4096 and the missing "root:" still apply in both cases, so an expanded bomb or a fetched external file is caught either way. The five-second timing check stays as it is.